When a replay is checked headless, the weapon selection grid and the power gauge for a shot still get drawn, along with their waits. Checking a replay should apply the same grid choices and shots without drawing anything or pausing, so checks run unattended and quickly.

Today check_replay turns off round-end screens and replay writing, but it leaves weapon_selection_screen pointing at the real grid. So each turn's selection runs run_weapon_selection, which draws and then calls wait_a_moment. Likewise, show_gauge_of_due_shot fills the gauge on screen whenever the source is neither the keyboard nor a script. I want a headless counterpart to the grid. It sets sel.player and sel.g the same way grid_choice_for does, calls measure_rows, and then takes due CMD_HIGHLIGHT and CMD_CHOOSE commands through apply_choice, stopping at the first choose. A choose with c.e set restores the weapon and shield held on entry, which probably matches the escape path of the real screen; that still needs a look. Finally it stores current_weapon into the tank's selected_weapon.

I swap the hook rather than branching inside run_weapon_selection, because check_replay already saves and restores settings around the check. A new shots_shown flag gates the gauge. It is reset in remember_fresh_state, and check_replay restores it afterwards. A test should check that a replay's digests match with and without the screen, including an escaped choose.